When a second launch cannot hand its action to the running program because that program never answers, the error only says the action was not taken. It should also say how many seconds the launch waited, so users can tell a timeout from a refusal.

Two paths print the not-taken text, both through leaveSaying with kCommandLineErrorExitCode. One is the Unanswered branch of handOver. The other is in run, when handOver returns kRunHere and the launch may not run here. Both pass QString::fromLatin1(kNotTakenMessage) as it is. I'll format both the same way, with .arg(kHandOverWaitMs / 1000). For this to work, kNotTakenMessage needs a %1 for the seconds. Without it, arg() only warns and leaves the text unchanged, so I'll check where that constant is defined and edit it.

handOver takes a waitMs parameter, yet I use kHandOverWaitMs. run passes that same constant, so the number is right today, but it should be checked if another caller ever passes a different wait. Integer division truncates, so a wait under one second would read as 0. A test should pin the exit code and check that the printed message contains the configured number of seconds in both paths.